Lines configured with two address bytes are composed wrongly. The record's address shift already says the station byte sits one place further on, but composition still writes a single station byte at the start of the user data. Reading the station then gives the wrong byte, and every data field is off by one. The monitored bit counts also only know "with" or "without" a station, so two-byte lines get the wrong envelope length. Two address bytes, the station byte second, must compose, pack, store for repetition and be received consistently. Settings above two count as two.

Today `RecordSetUp` sets `DataShift` to the address setting less one, so a setting of 2 already gives a shift of 1. `ComposeData`, though, writes exactly one byte, the station byte, at `UserDataOffset` when `TxHasStation` holds. The link-field readers such as `StationField` and `DataByte` go through `StationPos`, which is `userDataOffset + DataShift`. They look one byte past what was written and land on the control byte. So the frame is both too short and misread. A setting above 2 is worse, because the shift simply grows with it.

The bit counting has the same blind spot. `PackedDataBits(kind, bool withStation)` and `EnvelopeDataBits(lenCode, bool withAddress)` each keep their own table. They only subtract 8 when there is no address, so a two-byte line gets the one-byte count. Both sides have to agree on these counts or the envelope check will reject what the packer produced.

I want one small place that turns a setting into a count and a shift. It gives 0, 1 or 2 bytes, with anything larger capped at 2, and the shift is the count less one. `RecordSetUp` and reception's `FrameDone` should both use it, so the logged record and the received one carry the same shift. One shared bit count by length code, 49, 41, 69 or 105 plus 8 per address byte beyond the first, replaces both private tables. I could special-case the bool at each call site, but two tables drifting apart is exactly what breaks the round trip. Composition gets a helper that writes count-less-one zero bytes and then the station byte, and returns the new position. That keeps `ComposeData` to a single call instead of hand-placing bytes. The repetition store builds its own telegrams, so I still need to check that it writes its station byte through the same placement. Otherwise its slots will carry the station at the wrong offset.

Edge cases: a count of zero writes nothing and leaves the shift at -1, as now. A count of one writes only the station byte. The leading filler is zero, since the line's second byte is the station.

Tests should pin the two-byte frame. It should have a zero at offset 4, the station byte with the last flag at offset 5 and a frame length of 4 + 7 + 2. `StationField` should read 9, and `TelNo`, `LenCode` and the first data byte should come back intact. A repetition slot should hold its station at offset 5 and keep its sequence number. The bit-packing cases should gain two-byte rows: kind 0 with check 1 gives 57 + 10, kind 4 with check 2 gives 77 + 16, and kind 7 with check 0 gives 113 + 2. The round-trip suite should run with 0, 1 and 2 address bytes and compare the sent and received records field by field.